When a dialog opens with its focus on a combo-box field, such as the find or replace dialog with its search field, the reader starts on the dialog caption and the field. It then reads the field a second time as the focus settles inside it, and that second reading cuts the caption off. An empty field is also not called empty. The dialog should be heard once, caption to end, with the field named as blank when nothing is typed. Tabbing on should read the next control as usual.

As far as I can tell, a combo box with an edit part passes the focus on to that edit part as the dialog comes up. The reader takes this as a second focus change. It reads the combo box again with a focus reading, which stops what is being said, so the user loses the caption and the field name. The edit part is already read as the combo box itself, so the second reading adds nothing. The fix is probably to treat focus passing from a combo box into its own edit part as the same control and not read it again. I prefer that to any timing or debounce rule, because the relationship between the two windows is exact and needs no guessing.

The empty case needs care. A find field opens with no item chosen and often no text. The focus reading should then end with "空白", just as the value reading already does, instead of ending bare after "コンボボックス". With text typed and no selection, it should read the text. The combo-box reading test gains checks for both. The keyboard dialog test's "給紙" line and the find and replace scenarios have to expect the blank word. The scenarios should also no longer expect a second read-out of the search combo. The dialog walk test should check that the opening reading holds exactly one focus reading.

For this file, I am adding a small search dialog: a static caption, a CBS_DROPDOWN combo box, and a default OK button. The test presses Tab and then Escape. It checks that every answer is used and that the readings are exactly two focus readings: the dialog with its empty field, then the OK button as default. That pins down both the single reading and the blank field.